The skin interface gives shell code no way to work with list elements. Code can't add or remove an entry, read or quietly change the selection, or learn the entry count, how many entries show at once, or which entry is scrolled to the top. The new recording studio screens need list handling like this.

IShellSkin already has per-element hooks with default bodies, such as TextEdit_SetTextSilent returning 0 and ContextMenu_PopupContextMenu doing nothing. That lets a skin override only what it supports. Lists have nothing comparable. The recording studio scenes, their texts, pictures and context menu entries are being registered in the default skin, and they will probably need a list of recordings that shell code fills and scrolls. So I'm adding a small List_ family to the interface in the same style. Each hook takes the element index. The "Silent" setter changes the selection without firing the list's command, like the TextEdit one.

The defaults must be inert. Every call returns 0, except the selection getter, which returns -1 so "nothing selected" can't be confused with entry 0. Concrete skins will need overrides, and that code still needs a look. A test should pin down these defaults on a bare IShellSkin and check that an implementing skin's add, delete, count and top-element calls agree with each other.